The brenlo-cli front end speaks only English. Its --help text, its usage errors and its own console messages (an --out path that is too long, an argument that code page 932 cannot hold, a books file that cannot be passed to the host) all print in English. The people who run the exporter are mostly Japanese users of a Japanese accounting package. When their console or locale is Japanese, the help, the usage errors and these messages should appear in Japanese. Everyone else should keep the current English output unchanged.

Today the option parsing builds a CLI::App with English descriptions, flag texts and a footer, and it parses straight away. Two early exits write fixed English strings to std::cerr: FitsTheOutputField streams the kTypedPathLimit number into the middle of its sentence, and the code-page-932 failure prints a literal. main and the check/show subcommands do the same. There is no point where a language could be chosen.

I want a single lookup that takes the English text as its key and returns the Japanese text when the user prefers Japanese. The English strings then stay in the source as they are and serve as the fallback. Texts with a number, like the path-limit message, become a template with a {} placeholder filled by CliText, because word order differs in Japanese and a streamed-in number would land in the wrong place. "Prefers Japanese" is a platform question, so it goes in the console layer. On Windows that means console code page 932, falling back to the ANSI code page when there is no console. On POSIX it means the first non-empty of LC_ALL, LC_MESSAGES and LANG starting with "ja". CLI11's own descriptions, group labels and error names must be rewritten before parse, so LocalizeCli(cli) runs after every option is added, both here and in the inspect commands. While I'm in ParseCliOptions I move the declaration of check up with the other flags.

Edge cases: an English string with no table entry must come through unchanged rather than blank. The newline moves out of the translated text so table keys carry no trailing "\n". Tests should pin down that the English output is byte-identical under a non-Japanese locale. They should also check that LANG=ja_JP yields Japanese help and messages, that the placeholder is filled with the limit value, and that a locale set to an empty string is skipped in favour of the next variable.